A stored acoustic print made by a different fingerprint algorithm is currently rejected as malformed, exactly like damaged bytes. Callers cannot tell "not comparable, but intact" from real corruption, so intact prints get treated as damage. Decoding should report a well-formed print of another algorithm as a distinct, non-error outcome. Callers should also be able to learn the stored byte size of a print of a given word count.

Today decodeAcousticPrint returns E_INVALIDARG as soon as the second byte differs from the expected algorithm. That check sits next to the format check, before the word count is even validated. So another algorithm's perfectly valid print is indistinguishable from garbage. I'll drop the algorithm check from that early test. I'll compare the algorithm only after the count and exact length are validated, so only a fully well-formed print earns the new answer. That answer is a success code, kOtherAlgorithm (1), with `out` left empty, so callers that test for success still work and the words are never exposed. I also want encodedAcousticSize(words), which returns 0 for an empty print and otherwise the head plus four bytes per word, capped at kMaxAcousticWords. encodeAcousticPrint should size its buffer through it so the two cannot drift apart.

In the tests, the "other algorithm" entry comes out of the malformed list. A round-trip case should instead pin down that those bytes decode as kOtherAlgorithm and empty a previously filled output.